On some window systems, weston in particular, clicking the main window does not take the keyboard back from another window of the program, such as the manual. Keys then go to the wrong window, and the gamepad stops working. The main window should respond to its keys and the gamepad after it is clicked. Window dragging should also behave the same way in the main window and the manual.

Today MainWindow trusts the window system for keyboard focus. The gamepad gate checks isActiveWindow(), and shortcuts run only when this window is active. Under weston, focus can stay on a transient child such as the manual even after the user clicks the main window. The main window then ignores input the user plainly meant for it. I cannot force the compositor to move focus. So the main window should remember the window that still holds the keyboard, kept as a QPointer<QWindow> so it clears itself if that window goes away. claim_keyboard() runs on a press. Until the user clicks that other window or it loses the keyboard, keys reaching it count as this window's, and keyboard_claimed() reports that state. Key presses then need a way to fire this window's own shortcuts: trigger_shortcut returns false when none matches, so the key can pass on normally. The gamepad predicate changes to accept isActiveWindow() || keyboard_claimed().

The main window carries its own drag state, bool dragging_ plus QPoint drag_, TManualForm carries QPoint drag_from_, and the manual also chooses between startSystemMove and a manual move. I am moving both to a shared WindowDrag so they behave the same. A test should check three things. A claim ends when the other window is clicked or loses the keyboard. A key with no shortcut still reaches its target. Releasing a drag ends it.